The AVX2 scan that marks possible pattern starts in 32-byte blocks is written less tightly than it should be. Its six broadcast nibble tables sit in small arrays, and a per-position inner loop runs inside the hot block loop. This leaves it to the compiler whether the tables stay in registers and the loop is unrolled, which costs speed on large texts. It is also hard to read. The scan should be expressed so its straight-line shape is explicit, while reporting exactly the same blocks and bit masks as today.

Today FindStartBlocks broadcasts the six 16-byte tables into two arrays, low[3] and high[3]. For each block whose end fits the bound position + 34 <= size, it loops j from 0 to 2. On each pass it loads 32 bytes at bytes + position + j and shuffles the low and high nibbles through the matching tables. It ANDs the two results into an accumulator that starts at all ones. A zero compare and movemask then turn the accumulator into the bits handed to onBlock.

The results are correct. The concern is the shape of the code. Arrays of __m256i indexed by a loop counter push the compiler toward keeping the vectors in memory, unless it fully unrolls and scalarizes them. Whether it does so is not guaranteed. I would rather not rely on that in the innermost loop. The all-ones starting value is also an extra operation that only exists to serve the loop form.

I plan to use two small helpers. BroadcastTable loads and broadcasts one table. BucketsTaking does the nibble lookup for the 32 bytes at a given pointer, given one low/high table pair. The six broadcast values become named locals, and each block becomes one expression that ANDs three BucketsTaking calls at at, at + 1 and at + 2. I could keep the arrays and add an unroll pragma. That still leaves array storage and a compiler-specific hint. Named values and straight-line code state the intent directly.

The helpers need target("avx2") to use the intrinsics. I also mark them always_inline so each call folds into FindStartBlocks and keeps its tables in registers. Inlining a target-specific function is only valid into a caller with the same target, and FindStartBlocks already carries target("avx2"). Nothing outside AVX2-enabled code should call these helpers. The loop bound, the movemask step and the handling of the tail left to the caller stay as they are. The loads still reach at most position + 33, which the existing bound keeps inside the text. Dropping the all-ones start does not change the result, because all ones is the identity of AND. The halfByte constant moves into the helper; its value is unchanged.

A test should compare the bits from FindStartBlocks against a scalar check of the same tables for random texts and tables. It should use sizes around the 34 boundary and the next block edges. It should cover patterns starting at every offset k in 0..31, including starts whose later bytes fall into the next block. It should also check that an onBlock returning false stops the scan at the same position as before.